Seeks on a read-only database file are slower than they should be. Each lookup takes and then drops the file's shared lock, and that locking work costs more than the lookup itself. A command that does thousands of seeks pays this cost every time. Within a command, lookups should reuse the lock for a short moment instead. Writers must still get in: our own writer in the same thread, and another program writing the file. No lock may outlast the command or that short moment, including during a long walk. A table brought into a Jet copy mid-command must still be seen.

Today `seekWith` prepares or reuses its statement, steps it, copies the values and calls `reset`, which drops the read lock at once. Every seek therefore takes a shared lock, checks for another program's hot journal, and unlocks again. That is about seven system calls per lookup, which is more than the lookup costs. The connection waits on locks through plain `sqlite3_busy_timeout(busyTimeout())`.

The obvious fix is to keep a read transaction open across lookups. On a read-only `Connection`, `openReadWindow` issues `BEGIN` before a seek and records when it started. The window only opens while this thread has a scope open, which I count with a thread_local counter. Session's `beginCommand` and `endCommand` bump that counter at depth zero. The last end commits every open window. A window older than 50 ms is committed and reopened at the next seek. That way lookups see rows others wrote, and a waiting writer gets its turn. I track open windows in a thread_local vector so they can all be closed together. The public API gets `beginReadWindows`, `endReadWindows`, `releaseReadWindows` and `expireReadWindows`.

Holding a shared lock creates a problem for our own writer in the same thread. It needs an exclusive lock to commit, and with a plain busy timeout it would spin for the full timeout against a lock its own thread holds. So I replace the busy timeout with a busy handler, `waitForLocks`. On its first call it closes this thread's windows on other handles and retries at once. After that it backs off with a growing delay table, and gives up once the total wait would pass `busyTimeout()`. Another program cannot reach our handler, so for that writer the only help is keeping windows short. That is why `keepResponsive` calls `expireReadWindows` as a long walk goes on.

The caller's own transactions must not mix with a window. `openReadWindow` does nothing on a writable connection, or when the handle is already outside autocommit. `BeginTrans` closes any window first, so its `BEGIN` is the caller's. `CommitTrans` while only a window is open means no transaction was begun, so it raises a Usage error. `Rollback` in that state just returns. The window commit falls back to `ROLLBACK` if `COMMIT` fails. The destructor closes the window before closing the handle, and `closeReadWindow` removes itself from the thread's list.

The Jet copy needs two changes. Its read-write handle to the cache should use `waitForLocks` as well. And before it writes a newly asked-for table into the cache, it must call `releaseReadWindows`. Otherwise the cache reader, still inside an older read transaction, would not see the new table. Releasing also frees the lock that its commit would otherwise wait on.

Tests should check that a writer opened through our API inserts a row while a reader holds a window, and that the reader's next seek finds it. They should also check the following. A raw sqlite3 write, which waits for no lock, fails while a window is held. It succeeds after the moment passes and `expireReadWindows` runs, and again after `endReadWindows`. `BeginTrans`/`CommitTrans` after a windowed seek works and leaves no lock behind. For Jet, a seek, then a first query of another table, then another seek, all inside one scope, should see the new table's rows. Tests set the busy timeout low so failures come quickly.